A new template that hasn't been saved should count as unsaved work for as long as it exists. Today the template document forgets this whenever a layout is reset into it, so anything asking the document alone wrongly sees nothing to save.

Right now `TemplateDocument::reset` sets `m_new` to false along with clearing the undo history. So laying out a new template drops its "new" state, and `isModified` goes false even though nothing is saved. `DesignPage::hasUnsavedChanges` works around this by also checking `newTemplateMode()`. Any other caller that trusts `isModified` probably gets it wrong. I want the document to own this fact. `reset` should stop touching `m_new`, and the header comment on `setNew` should say the flag lasts until the template is saved or given up. `reset`'s comment then should say "nothing changed" rather than "not modified", since a new template can still report modified after a reset.

`DesignPage::setNewTemplateMode` becomes where the flag is set and cleared, through `m_document->setNew(on)`. Once that holds, `hasUnsavedChanges` can just return `isModified()`. I still need to check that the save path and `leaveNewTemplateMode` both end up calling `setNewTemplateMode(false)`. Otherwise a saved template would keep reporting itself as modified. A test should pin down three things. First, after `setNew(true)` and then `reset`, `isModified` stays true. Second, after `setNew(false)`, a reset layout is not modified. Third, turning new-template mode off on the page clears the unsaved state.